The settings file writes one section per category. Today nothing fixes the order of those sections apart from the category index order. That index order is also the tab order, and it does not match the order the settings file should have: Flow belongs after Fractions, and Computer comes last. Separately, the rule "Linear or Temperature means a measured number in locale format" is spelled out by hand in more than one place, for example in copying a result. I want the settings sections to follow their own stated order. I also want that measured-quantity rule to exist once, so callers share it and cannot drift apart.

At present the catalogue has only one order, the index order. CategoryDefinition carries a name, a key, a kind, units and other names, with no way to give a category its own place among the settings file's sections. The catalogue table has Flow in index order right after Pressure, yet in the file it must sit later. Rather than reorder the table and change the tab order, I give CategoryDefinition a SectionPlace that defaults to 0. I also add CategoriesInSectionOrder to UnitCatalogue. It fills a list with the indices and stable-sorts them by the place of each category's definition, so equal places keep index order. A stable sort keeps the zero default harmless for tables that set no place. The settings writer will probably need to use this order, and that still needs a look.

CanInvert already encodes "Linear or Temperature", and ResultForCopy repeats the same test inline. I name that test IsMeasured and have CanInvert and ResultForCopy call it. Tests should check that places 2, 1, 2, 1 give 1, 3, 0, 2, which covers the tie case. They should also check IsMeasured and CanInvert for all four kinds.